Closing the main window while a batch of files is being repaired does not stop the batch cleanly. The close should be treated as a request to stop the whole batch, as it already is for a single repair, and the window should stay open until that is answered.

Today closeEvent accepts the close whenever FInRepair is false. When FInRepair is true it ignores the event and calls btnRepairClick, which asks whether to stop the single repair. The batch tab is now wired up, with btnRepairFilesClick, the batch timer and per-item runs, so a batch can be running. Between items FInRepair is probably false, and then the window simply closes in the middle of the batch. While an item is running, the close instead asks only about that one repair, not the run.

I want the guard to check FInBatchRepair as well. When a batch is active, the close should go to btnRepairFilesClick, because each item also runs as a repair and the question has to be about the whole batch. Otherwise it falls back to btnRepairClick. The comment should also change: the window stays open rather than closing once the repair ends. A test should close the window during a batch, both between items and while an item runs. It should check that the event is ignored and that the batch stop question is the one that appears.